The batch command lets the output path name the same file as the input or the rates table. Opening the output for writing then truncates that file before it can be read, so the user's data is lost. The command should refuse such a run with a clear message and a usage error.

Today RunBatchCommand loads the rate table and then opens the input and output files with no check of whether they coincide. If the output names the input or rates file, opening it for writing truncates it. A string compare is not enough, because "./in.csv", an absolute path or a link can all name one file. So I use std::filesystem::equivalent and pass an error_code so it cannot throw. An error, such as the output not existing yet, then simply means the paths do not clash. Empty paths mean stdin or stdout and must never match.

I check both Input and Rates against Output after the rate table loads and before the input and output files are opened. The message says which file would be overwritten, and the command returns kExitUsage. Tests should cover an output equal to the input, an output equal to the rates file, an alias path to the same file, and a fresh output path that does not exist, which must still run normally.